Counting lines and words gets slow on large documents. A full recount can run inside a single tick of the UI thread. Right now every UTF-16 unit goes through the general per-unit path, even though most real text is plain ASCII. I want that common case counted several times faster. The results must not change: the same total and the same per-line word counts as today, for every ASCII character wherever it falls. Text beyond ASCII, and builds on targets without the needed vector support, must keep working exactly as they do now.

Today `count_lines` pulls the document in chunks of `recount_chunk` units through `SourceDocument::append_range` and walks each chunk one `char16_t` at a time. Each unit is checked for LF, which calls `end_line()`, and otherwise goes through the word logic that tracks `in_word` and bumps `words`. That is a branchy loop per unit. With ASCII-heavy text it dominates the time of a whole-document recount, and that recount can land within one UI tick.

I plan to add a fast path in front of the scalar step, where SSE2 is available. It loads eight units at once. If any of them has bits in 0xFF80 set, meaning beyond ASCII, it declines. It also declines if fewer than eight units are left in the chunk, or if the first unit is an LF. Otherwise it takes the run up to the first LF (found with `countr_zero` on a one-bit-per-lane mask) and computes the word starts in that run as bits. A unit is a word unit if it is not a separator. Below 0x80 the separators are U+0009 through U+000D and U+0020; I still need to confirm that this matches the white-space set the scalar path uses. A word starts where a word unit does not follow a word unit. The incoming `in_word` stands in for the unit before the block, and `popcount` gives the count. `in_word` is then set from the last unit of the run. Signed 16-bit compares are fine here because every lane is already known to be below 0x80. `_mm_packs_epi16` saturates the all-ones and zero lanes to bytes, so `movemask` yields exactly one bit per unit in the low eight bits.

I prefer this over a lookup table or hoping for auto-vectorization. The branchy scalar loop is unlikely to vectorize on its own, and a table still costs one step per unit. Keeping the fast path to pure ASCII runs that stop before any LF has two benefits. Line ends and non-ASCII separators stay with the existing code, so `end_line()` and the full white-space rules are never duplicated. When the path declines, it leaves `in_word` untouched, so the scalar step sees exactly the state it would have seen.

For the edge cases, runs never cross a chunk boundary, because `left` only counts what remains of the chunk, while `in_word` already carries across chunks. In the loop I advance `i` by `units - 1` and `continue`, so the `++i` lands on the first unit after the run. The tail of each chunk, shorter than eight units, always goes scalar. Without SSE2 the helper returns an empty run and nothing changes. I need `<bit>` for `countr_zero` and `popcount`, and `<emmintrin.h>` under `__SSE2__`.

The test should compare against a from-scratch count for every ASCII unit from 1 to 0x7F. It should place that unit at every offset within a block, and once more three units later, in a line of 'w's long enough to span several blocks. That checks separator classification, word starts at block edges, the carried `in_word`, and LF splitting the run at each position, with both `total` and `line_words` matching.